In the "No Change" code page, a header field written as an encoded word is shown wrongly. A subject such as =?KOI8-R?B?...?= appears as one Windows-1252 character per byte ("ðÒÉ×ÅÔ") instead of "Привет", even though the word names its charset. A mail reader would show the decoded text.

A related problem: a field whose encoded word cannot be decoded (a U word that is not uuencode) ends the mail check with an error and stops a message window from opening.

Wanted: "No Change" decodes encoded words by the charset they name. Raw bytes with no charset stay as they are. A field that cannot be decoded shows its raw text instead of failing. Sorting the list by such a field still works in every code page.

Right now "No Change" (code page -1) decodes the transfer encoding of an encoded word but leaves the resulting bytes unconverted. The invalid UTF-8 then turns into Windows-1252 signs, so the KOI8-R subject shows as "ðÒÉ×ÅÔ" in both the list and the source window caption. I want -1 to mean "as a mail reader reads it". Encoded words are converted by the charset they name. Only bare header bytes, which name no charset and are not UTF-8, fall back to their Windows-1252 characters. So in AKoi8rSubjectShowsInWindows1251, after "ViewNoItem" the raw row stays "ðÒÉ×ÅÔ" and the encoded-word row becomes "Привет". The same rule applies to the source form caption.

Undecodable fields are the other half. Once the check and the source window show the raw text, the sort path has to hold up in both modes. With no code page, CompareItems orders rows by the text they show. In CompareItemsSwallowsAFieldThatDoesNotDecode, the message text changes under the row after it is displayed, but the row still shows "anna". So column 0 compares "anna" before "bert", and the descending direction gives 1. In a Cyrillic code page, the comparison decodes the fields, and a field that does not decode makes the rows equal rather than throwing. The test therefore needs two phases: first at -1, then after SetCharSet(2) with the existing expectations. That includes SetSortColumn(0) completing with both rows still there.

One edge to pin down: the window stores its code page when it closes. A test that switches to 2 must switch back to -1 at the end, or the setting leaks into later tests. Beyond this file, the form tests should move from expecting a thrown error to expecting a completed check that counts every message. The source form tests should expect a caption with the raw subject in every code page.